The KML export only lays the flight down as a track. There is no way to sit behind the aircraft and watch it fly in a viewer, so anyone reviewing a flight has to steer the camera by hand. The document's description also always says altitudes are metres above mean sea level, even when the data tool knows they are measured from something else. Where the altitudes disagree with the ground drawn under them, nothing warns the reader. Wanted: a ready-made real-time chase view in the exported KML, and a description that states the real altitude datum and lists any warnings.

At the moment `Document` writes the tracks and folders, appends `PlanFolders`, and closes the document. Its description is a fixed sentence about mean sea level plus the date note and the attribution lines. The input is gaining `altitudeDatum` and `altitudeNotes`. If the datum is empty, the existing sentence stays. Otherwise the datum sentence replaces it. Each note becomes its own "Warning:" line before the credits, much as the CZML writer folds the notes into its description, though there they follow the credits. The export command also prints the notes to stderr.

For the chase view, a `gx:Tour` with a `gx:Playlist` of `gx:FlyTo` steps is the natural fit. Each step is a `Camera` that carries a `gx:TimeStamp`. Because each step has the track's own time, a viewer's time slider moves with it and the track's aircraft keeps pace. Undated logs take times counted from 1970 through the same `WhenOf`/`IsoUtc` path the track uses. The camera sits 60 m behind and 20 m above the aircraft and is tilted so it looks down at the aircraft. Its tilt comes from atan2 of those two distances. I could instead use a `LookAt` with a range, but a `Camera` placed behind on the heading gives a steady chase position and makes the geometry explicit. The duration of each step is the time since the previous step, clamped at zero so a clock that steps backwards cannot produce a negative duration.

Heading is the tricky part. A logged heading wavers from row to row, so I average over two seconds either side of each step. I add the headings as unit vectors, because a plain mean of 354 and 6 points south. If the log has no heading column, I use the course flown across the same window instead, scaling the east difference by cos(latitude). When the sum is near zero, as in a hover or with headings that cancel, the previous heading carries over. The first step falls back to the first point's heading. A log whose clock stands still could make the window scan far, so I cap the scan at 1000 rows either side. Whether to use the nose heading depends on `flight.Names` for `gps_curheading`. I need to check that it reports whether the column is present.

A viewer loads the whole playlist before it plays, so the number of steps must stay bounded. Steps are at most one a second. On a long flight the stride grows, `ceil(span / 3600)`, so the tour stays near 3600 steps. The last point is added as a final step unless it falls within a second of the previous step. The camera's longitude goes through `WrapLongitude` in case a flight crosses the antimeridian.

One existing test breaks. `UndatedLogWithoutModesIsOneRunFrom1970` counts every `<when>` in the document and expects 7. The tour adds its own timestamps, so the test has to count only the `<when>` elements inside the single `gx:Track`, which is six. It should still check the 1970 times.

The new test should build a northbound leg with headings alternating 6 degrees either side of north. With 301 rows at 0.1 s it should find exactly one Chase tour and 31 steps, with step k at row 10k. Each step's `when` should equal that row's track time. The durations should be 0 for the first step and 1 after that. Each camera should sit south of the aircraft, above it, and looking north, which shows that the smoothing handles the wrap at north correctly.